Statement preparation runs several visitors over every node of the syntax tree, such as variable binding, wildcard detection and outer-reference checks. Each one tests every node with a dynamic_cast that usually fails, and that check costs more than the visitor's actual work. Preparation should get cheaper without changing which nodes the visitors act on.

Today TZelInitNodesVisitor, TNativeWildcardVisitor and TCorrelationVisitor each call dynamic_cast<TZelSimpleFactor*> or dynamic_cast<TZelFactor*> on every node they are handed. Most nodes are neither, so the cast walks the type hierarchy only to return null, and this happens on each preparation. I want a cheap type query on the base class. I'll add two virtual functions to TZelSyntaxNode, AsFactor and AsSimpleFactor, that return null by default. TZelFactor overrides AsFactor to return this, and TZelSimpleFactor overrides AsSimpleFactor to return this. A single virtual call replaces the RTTI walk, and I don't need a kind enum that every subclass would have to keep up to date.

TZelSimpleFactor derives from TZelFactor, so it inherits the AsFactor override. That keeps the result matching what dynamic_cast<TZelFactor*> gives today. Any other subclass of TZelFactor or TZelSimpleFactor probably inherits the right answer too, but that needs a check. Next I'll switch the visitor call sites over. A test should confirm that simple factors still get their variables set and that outer references and wildcard literals are still found.